The same median routine is written out twice, once in the seed-ordering code and once in the retention-time correction code (as Median_Of). The copies can drift apart. I want one shared definition that both places use, so the results stay identical and a fix lands in one spot.

This file has a local Median that takes a vector by reference and reorders it. It uses nth_element on the middle index. For an odd count it returns the middle value. For an even count it averages that value with the largest element of the lower half. The retention-correction code has a Median_Of with the same body, used by Robust_Sd, Lowess, Find_Anchors and Fit_Of. The duplication is the only problem; nothing is wrong with the result.

I'm moving the function into align/median.h and including that header in both places. I'm keeping the name Median and the non-const reference signature, so callers here stay the same and the other file only renames its calls. The contract moves with it. It requires a non-empty input, and it may return either -0.0 or 0.0. Some callers copy before calling because it reorders, and that still holds. A test should pin odd and even sizes, the single-element case, and that duplicates give the expected middle.